The ticker-step benchmark resets the shared news globals while the news engine is still alive, so the engine's teardown runs against cleared state. Settings and help paths also depend on that shared base directory. Each engine should keep using its own base directory, and teardown should happen in a sane order.

Right now `BM_TickerStep` holds `TPLYXNews` as a stack local and calls `ResetGlobals()` at the end of the body. The engine is therefore destroyed only at scope exit, after the globals are already cleared. Inside the engine, `SettingsFileName()`, `ShowHelp()` and the cache folder passed to `TNewsSites` all read `Globals().BaseDirectory`. If the destructor saves settings, which is probable but still needs a look, it resolves the path against an emptied base directory and writes outside the benchmark's folder.

I'll fix both sides. The engine gets a `baseDirectory_` member, normalised in the constructor to end with "/" unless it is empty, and it reads that member instead of the global. The global is still filled in for other code that reads it. In the benchmark I'll hold the engine in a `unique_ptr` and reset it before `ResetGlobals()`. I keep a `news` reference so the loop body stays the same, and nothing uses it after the reset. A test should check that settings and help paths come from the constructor's base directory even after the globals are reset.